The game list defines its sort order twice: once as per-column values that `data()` hands out under `Qt::UserRole`, and again inside `GameListModel::sort()`. The two copies must be kept identical by hand, and they already differ in small ways, such as how a missing loss or luck value is ranked. I want one place to decide how each column sorts, by its value and not its text, while the displayed text stays exactly as it is.

Right now `data()` answers both `Qt::DisplayRole` and `Qt::UserRole`. For `UserRole` it returns the game id for the date column, the raw total, the cents value with `INT64_MIN` standing in for a missing one, and a small code built from `finished` and `cheat` for the end column. `sort()` computes its own keys in a lambda: the same finished/cheat code for `EndColumn` and `g.id` for the default case. So every rule lives in two places. I'll have `data()` answer only `DisplayRole`, apart from the alignment handling above it, and leave `sort()` as the only definition of order. I'll move the note about the id giving the true play order, even within one second or after the clock changes, to the comment at `g.id`. The class comment in the header should also stop mentioning `Qt::UserRole`.

The other option would be a proxy model sorting on `UserRole`. But the model already implements `sort()` itself, so keeping that and dropping the role is the smaller change. I still need to check that nothing else reads `UserRole` from this model, for example a proxy with `setSortRole` or code that exports the list. I also need to confirm how `sort()` ranks games with no loss or luck value, since the old role put them lowest.

A test should check that sorting each column in both orders gives value order and not text order. For the date column that means id order, and for the end column the finished/cheat ranking. It should also confirm that `UserRole` now returns an invalid `QVariant` and that the display strings are unchanged.